The process layer can only run a program and wait for it to finish, collecting its output. Some callers need to launch a helper program and then get on with their own work, such as opening a document or starting a companion tool, without blocking. We want a way to start a program by argument vector, with no shell interpretation, and return immediately. It should report whether the start failed, for example because the program is missing or not executable. A long-running caller also needs a way to collect children that have ended so they do not pile up as zombies.

Today the process module has only RunProcess, which spawns a program, waits for it, and returns a ProcessResult with an outcome and captured output. Its use of a timeout shows it is built around waiting. There is nothing for starting a program and walking away. Bending RunProcess with a zero timeout would be wrong, because a timeout kills the program. So I'll add a separate StartProcess that takes the same argv shape. It uses posix_spawnp so a bare name is looked up on PATH, points standard input at /dev/null, and inherits output and environ. It returns true only when the spawn reports success. As far as I know, glibc's posix_spawnp reports a failed exec there, so a missing or non-executable program comes back false without a wait.

Nobody waits on these children, so I'll also add ReapExitedChildren. It loops over waitpid(-1, WNOHANG) and counts what it collected. It reaps any ended child of the process, not only ones from StartProcess, and the header comment should say so. The edge cases to guard are an empty argv and an empty program name, which should give false before anything is spawned.

The test needs to prove three things. First, the argument really arrives as one argv entry with no shell: a value like "a; touch x" must arrive intact and $# must be 1. Second, the child is eventually reaped exactly once, and a second reap finds nothing. Third, failures return false: an absolute missing path, an unknown bare name, an empty vector, and a script with its execute bit cleared. The script writes its marker to a temporary file and then renames it, so the file is complete once it exists. The reap loop is bounded with short sleeps so a stuck child cannot hang the test.